The GUI test support code has grown wordy, with a hand-written destructor that adds nothing, helpers and checks that repeat what other code already covers, and awkwardly wrapped statements. It should be trimmed to the plain essentials so the tests stay easy to read, with the same behaviour.

In the grid desk's step runner, a click step calls LeftClick wrapped over two lines. A key step builds a QString from a nested ternary spread over four aligned lines, which picks "\t", "\r" or "\x1b" for Tab, Return or Esc and an empty string otherwise. Nothing needs a QString at that point. Plain literals already say what the text is, so I hold them in a const char* on one line and join the LeftClick call too. The literals have different array sizes, but both branches of the conditional decay to const char*, so it compiles. I still need to check that SendKey's text parameter takes a const char* or converts implicitly. Keys other than the three named ones should still send empty text.

The same tidy-up runs through the rest of the suite. Desk's destructor only resets window. Because window is declared after services and module, it is destroyed before them anyway, so I drop the destructor. DocumentMenuTest's typeHead helper becomes desk.steps with "txt1H1=2". The one spot where typing matters, right after the save dialog, keeps its explicit activate, focus and Type sequence. Behaviour must not change, so the test to lean on is the existing grid tests, which drive Tab, Return and Esc through this runner and should pass exactly as before.